The Direct3D 9 texture code wraps some calls across lines where they would fit on one line at the project's wider line limit. This makes it inconsistent with the rest of the render code. Reflow these statements so the layout matches, with no change in behaviour.

In TextureBase::Create, the call to device_->CreateTexture breaks its arguments early, before d3dFormat, when d3dFormat fits on the first line. In TextureBase::SaveToFile, the D3DXSaveSurfaceToFileA call is pushed onto its own line after "const HRESULT hr =" even though the whole statement fits on one line. Both look like wrapping at a narrower column than the project now uses. Neighbouring render files, such as RenderWindowD3D9 and RenderTargetD3D9, are being reflowed the same way, so this file should follow the same width rule.

I only move line breaks. Argument order, the values passed (UINT casts, usage 0, DevicePool(), nullptr), and the FAILED/SUCCEEDED handling stay exactly as they are. Since this is whitespace only, no new test is needed. The existing texture creation and save-to-file paths should build and behave the same, and a whitespace-insensitive comparison should show no difference. The main thing to check is that the formatter's column limit agrees, so the next formatting run does not undo this.